The code that writes class headers and copies members down an inheritance chain finds its classes and functions by scanning every module itself. Other parts of the translator make the same lookups with their own rules for visibility and letter case. I want these two places to get their answers from the one lookup the rest of the translator uses, with the same output as today.

Right now needsVirtualDestructor walks module.functions for a record named exactly "~" plus the class name. It then walks t.modules for any module whose baseClassName equals the class. inheritAlongChain walks all modules, keeping the last record that matches the derived class and the last that matches the base, so that with duplicates the last one counts. The other lookups in the translator are moving onto the shared symbol lookups. Keeping private scans here would leave a second copy of the rules that can quietly drift.

For the destructor I ask for the class's own function through ownFunction with the third argument set to true. What that flag selects still needs a look. I then compare the returned name to "~" plus the class name exactly. The old comparison was case-sensitive, while ownFunction probably matches case-insensitively, so without that extra check a destructor spelled in another case would now suppress the virtual one. The old loop also did not skip built-in records, so I need to check whether the new lookup does. The base-class scan becomes isExtended, and I should confirm it compares names with the same exact case as before. In inheritAlongChain, lastModuleOfClass must keep the "last duplicate wins" rule, and the internal-error throw for a missing record or excessive depth stays.

inheritAlongChain pushes inherited variables onto the derived record. Anything the lookup has cached about that record is then out of date, so I mark it changed once the copying is done. Tests should cover these cases:
- duplicate class modules, where the last one is used;
- an extended class with no destructor, which gets a virtual destructor;
- a destructor written in a different letter case;
- an inherited variable that can be found by name right after inheritance.